When the reset button or the random-position button moves several scroll bars at once, each bar's change handler redraws the whole side view, so the picture is drawn several times in a row. Only the last drawing is ever seen. The view should be redrawn once, from the final state, after all the bars have moved.

Today cmdRAZ_Click sets the screen bar and then the diaphragm bar, and cmdRnd_Pos_Click calls Disperser_Trous. The redraws come from the bars' change handlers calling Trace_Propagation, so every bar that moves triggers a full Cls and repaint of picPropa. The intermediate pictures are wasted, because the next one overwrites them at once. I could strip the redraw out of the handlers and draw explicitly in each button, but the handlers still have to redraw when the user drags a single bar. Instead I keep a nesting counter and a "redraw wanted" flag in Etat_Propagation. While the counter is above zero, Trace_Propagation only sets the flag and returns.

A scoped guard increments the counter in its constructor. Its destructor decrements it, and when the count reaches zero with the flag set, it clears the flag and draws once. Nesting works because only the outermost guard draws. Copying the guard is disabled so the count cannot drift. Each of the two button handlers holds one guard. A test clicks cmdRnd_Pos and checks two things. A fresh Trace_Propagation must give the same image, which shows the single redraw used the final state. Redessins_Groupes must be back at zero.